The Switch Baudrate window locks up the whole program while a switch is in progress. The 1.5 s and 0.5 s pauses and the Modbus retries all run on the UI thread.

An automatic switch window can also get stuck. If the switch request never reaches the detector, or the last retry fails and the link falls back to 9600, the window changes its button text but stays open, so whatever procedure opened it is left waiting.

Wanted: the UI stays responsive during a switch. An automatic window that fails shows its error and then closes by itself.

Today `BaudSwitch` talks to the world through two bundles of callbacks. `Ui` holds the button text, enable, titles, message box, wait timer and close-soon. `Env` holds the clock, the sleep, the busy flag and the shift/ctrl checks. `CBaudrate` fills these with lambdas that touch its widgets directly and calls `switch_->run()` straight from `onCommand`. So `run()` blocks the dialog's thread for `sleepMs(1500)`, up to three `ModbusSet` attempts with `PumpWait(300)` after each failed one, and another 500 ms. It does this while holding `LinkLock()`.

I want `open()`, `run()` and `onTimer()` to run on the link worker through `RunProcedure`. Once they do, the `Ui` lambdas become wrong, because they call widget methods from a non-UI thread. I'll pass a `Panel` instead and address widgets by id: `kSwitch`, `kWaitTimer`, and `Panel::kMainWindow` / `kThisWindow` for titles. The Qt side of the panel (`QtPanel`) probably routes those calls back to the UI thread, but that still needs a look.

The rest of `Env` can go. Busy and the response flag become fields of `Shell()`, the keys come from `CurrentKeys()`, and the global `WaitingForResponse()` accessor disappears. I need to check that the status poll now clears `Shell().waitingForResponse` rather than the old accessor, otherwise every switch will time out. Only time stays injectable, as a small `Clock` with `nowMs` and `sleepMs` that defaults to `TickMs()` and `std::this_thread::sleep_for`, so tests can drive it by hand.

The dialog must hold the switch in a `shared_ptr` and capture a copy in each procedure, so a worker task still in flight cannot outlive its object. `result_` becomes atomic, because the worker writes it and `SwitchToFastOrBack` reads it after `exec()`. `initialSelection()` should read `LinkBaud()` rather than poking `Wire()` from the UI.

The stuck-window problem has two exits. When `sent` stays false, the old code set a button text and disabled the button, and nothing else. No timer runs in that case, so an automatic window just sits there. When the final retry expires, it showed the error box but also never closed. I'll merge both into one `giveUp(result, text)`. It sets the result and the button text, and for an automatic window it shows the error and calls `close(IDCANCEL, 0)`. The submission-failure case ends as `Unchanged`, because the detector never heard anything. The revert case ends as `Reverted`, after setting both this window's and the main window's title to the 9600 title. Success keeps closing after 1500 ms with `IDOK`.

While I'm in `onTimer`, the host-side revert reassigns `w.port.baud` and calls `ReopenLink()` without taking `LinkLock()`, unlike `run()`. I'll wrap it in the lock. The retry branch decrements `options_.automatic` and calls `run()` again, which takes the lock itself, so the lock has to be released before that call.

Tests should use a fake panel and a manual clock, and pin down these cases:
- A failed send in automatic mode gives `Unchanged`, one error prompt and a cancel-close. In manual mode the same failure neither prompts nor closes.
- Once the response flag clears, the result is `Switched` and an automatic window closes with `IDOK` after 1500 ms.
- Holding ctrl past 8000 ms gives `Unchanged` without a retry.
- An automatic count of 3 retries twice, with the "retry n of 3" titles, then ends as `Reverted`, prompts and closes.
- `busy` is false again after every path through `run()`.